Sessions between two of our own peers can now run encrypted and pinned to a partner's key, but file transfers cannot see this. The transfer side learns the session's role, address and protocol number, not whether it is encrypted, which key the partner proved, or how to open matching encrypted connections. Transfers should follow the session: encrypted, with the same partner key.

The interface the transfer side uses today reports whether there is a session, its role, where the client role's transfer connections go, the partner's address and the protocol number. Queued writes go over the session connection. Nothing here says whether the session is encrypted. A transfer connection would therefore be opened in plaintext, or could not be checked against the key the partner proved. I am adding two any-thread accessors next to protocolNumber. partnerKey returns the proved key, or empty for a plaintext session or no session. tlsContext returns the shared TLS set-up, or null. I return a shared_ptr to a const TlsContext and forward-declare the class, so the header stays light and the transfer side can keep the context past a session change.

SessionControllerLink forwards both to the controller. The controller picks the key for the current role, either the server partner key or the client partner key kept in SessionState. The test fake gets settable fields for both, with empty and null as defaults, so older tests stay plaintext. Tests should pin down two things. An encrypted session makes transfers demand the same partner key. An empty key keeps transfers plaintext, with the original-peer behaviour still depending on protocolNumber.